Several parts of the app each carry their own copy of two low-level POSIX helpers. One writes a whole buffer to a file descriptor, retrying after short writes and EINTR. The other fsyncs a folder so that renames become durable, quietly accepting file systems that refuse. The copies differ slightly in signature and error handling, and one is written inline in a loop. Each copy should be replaced by a single shared implementation, so a fix or behaviour change lands once and all callers behave the same.

In the library folder code, copyRegularFile has its own loop around ::write that retries on EINTR and throws FileSystemError for the destination path. A local syncFolder takes a QString, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores failure. swapIntoPlace uses it for the work folder and the root. Elsewhere there are near-identical writeAll functions. Some throw, some return bool, and they take a QByteArray, a string_view, or a pointer and length. There are also syncFolder variants taking std::string or std::filesystem::path, and one inline open/fsync/close block.

I'm putting both into one shared POSIX header in app_data. writeAll takes (fd, data, length) and returns bool, leaving errno set. syncFolder takes a native const char*. The bool return is the right common form because callers differ in how they report errors. The library and container code throw FileSystemError::fromErrno with their own path, while safe_file_write and the private file code return or fail with the errno they captured. A throwing helper would force the non-Qt callers to catch. That only works if errno after a false return is still the write error, so the shared writeAll must not call anything that overwrites it. Passing const char* lets each caller do its own encoding: native() here, QFile::encodeName or c_str() elsewhere.

Every call site has to be updated, including the private-file fallback to "." for an empty folder. Tests should pin down that a short write followed by EINTR still writes every byte, that a failed write returns false with errno intact, and that syncFolder on a file system that rejects folder fsync neither throws nor fails the overall operation.